The two base field-validation descriptor classes, TnxBaseFieldValidationDescriptor and TnxBaseFieldsValidationDescriptor, are registered without the validation method table that the concrete validation descriptors such as TnxMinMaxValidationDescriptor already expose. Code that looks up validation methods through class info therefore finds nothing when it holds one of these base types. Both base classes should expose the same validation methods as their concrete descendants, so they behave consistently wherever class-table lookup is used.

Right now TnxBaseFieldValidationDescriptor and TnxBaseFieldsValidationDescriptor are registered with plain PL_CLASS_INFO_IMPL. That gives them a parent and a name but no method table. Their descendants, like TnxMinMaxValidationDescriptor, use PL_CLASS_INFO_IMPL_TABLE with platform::bindClassTable(nxValidationDescriptorFuncs<T>). The indices descriptors in the same file follow that same pattern. So dispatch that goes through the class table probably fails, or falls back to nothing, when the object is an exact base-class instance or is resolved against the base class info. The fix that matches the surrounding code is to switch both registrations to PL_CLASS_INFO_IMPL_TABLE with nxValidationDescriptorFuncs instantiated on each class. The parent links and names stay the same. I prefer this over making lookups walk up to a descendant's table, because that would be backwards. It also keeps every validation class consistent.

One thing I still need to check: nxValidationDescriptorFuncs<T> must compile for the base types. Its templated functions may use members that only the concrete classes define. If they do, I may have to add or adjust something in the funcs template or in the base class declarations. A test should create a bare TnxBaseFieldValidationDescriptor and a TnxBaseFieldsValidationDescriptor, then confirm their class info returns a non-null table. It should also confirm the bound validation functions work on those instances.